Printing a declaration that has both a cover and a continuation document is slow, because the two PDFs are rendered one after the other, so each print waits for the sum of both renders. The session can now render both documents of its own generation at once, and the print step should use that whenever both are requested, so a print takes only as long as its longer document. What the print reports must not change: the per-operation results in order, which document was produced, and the failure kind and message when one of them fails.

Today RunPrint defines a `print` lambda that takes an operation name, a path and a pointer to a Session member. It calls the member, records the (operation, result) pair, and on anything other than kJsonOk reads `session.GetLastFailure()` to fill `outcome.failure` and `outcome.message`. Cover and continuation go through it in turn, and a failed cover returns before the continuation is attempted. That error lookup is the obstacle. `Session::PrintPDFs` gives back both results and an error for each document, but `GetLastFailure` after it reflects only what would follow the sub-items print. So the cover's error has to come from `caratula_failure`, not from the session.

I'm reshaping the lambda into `take`, which receives the result text and its optional ComError directly and keeps the same bookkeeping: `KindOf(error, FailureKind::kPrint)`, with the description falling back to the raw text. When both documents are wanted, I call PrintPDFs once, then take the caratula result and the sub-items result in that order, setting `outcome.cover` and `outcome.continuation` as each succeeds. That keeps the results list and the early return identical to the sequential path. The single-document branches still call the individual prints and pass `GetLastFailure()`.

Two edge cases need a look. First, after a cover failure the continuation has already been rendered, so its file may sit in the folder although the outcome does not report it. Second, the final branch prints the continuation whenever the cover is not requested, while the old code printed nothing when neither was. I'll check that RunPrint's callers or earlier code guarantee at least one document. A test here should pin down that both entries appear in order and that the failure kind and message come from the failing document's own error.